The Portuguese texts in the periodic table app have errors in terminology, units and spelling, and the report window repeats them. The report shows "Cas-ID" where it should say "CAS-ID" and "Rede Cristalográfica" where the usual term is "Rede Cristalina". It gives ionization energy in "V" where "eV" is meant, and gas densities in g/cm³ where they belong in g/L. It also keeps the old spelling "Antigüidade". The report should use correct names, units and current spelling, because students read these values as reference data.

The report window lists each selected element as "label = value" lines, and the tests pin those lines exactly. Today the expected output for hydrogen, iron and helium carries several wording and unit errors. "Cas-ID" is not the registry's name, which is an acronym, so it should read CAS-ID. The lattice row is titled "Rede Cristalográfica", but the standard Portuguese term is "Rede Cristalina". Iron's first ionization energy reads "7,87 V", yet the quantity is an energy in electron-volts, so the unit should be eV. Iron's discovery reads "Na Antigüidade", which uses a diaeresis that the current orthography has dropped.

Helium is the interesting one. Its density of 0,1785 is labelled g/cm³, but that number is the gas density in grams per litre; in g/cm³ it would be about a thousand times too large. The fix is the unit, not the number, so the report should print "0,1785 g/L". This probably means the density unit depends on the element's state and is no longer a fixed suffix. I need to check how the density field picks its unit, and whether every gaseous element gets g/L while solids and liquids keep g/cm³.

These strings do not belong to the report alone. They probably come from shared label tables and data used by the main window, the property panels and the colour-scheme legends, so I plan to correct them at the source and not patch the report output. The same pass fixes related tooltips: the Pauling scale is described as unitless, the eV tooltip is added, and the density tooltip mentions g/L for gases. It also tidies spacing in "K, L, M, N, O, P, Q" and "1 atm", replaces "à" with "a" in range legends, writes thermal conductivity as W/(m·K), and fixes "O valores". The lattice scheme name in the main window's test data changes to "Rede Cristalina" to match.

Edge cases: helium has no radius and no conductivity data, and those rows still show "---" without any unit. The new g/L unit must not disturb that rule. Decimal commas stay as they are, for example "4,002602(2)".

The report tests should pin the corrected labels CAS-ID and Rede Cristalina for both hydrogen and iron. They should also pin eV on iron's ionization energy, "Na Antiguidade" in iron's discovery line, and g/L on helium's density. The rest of each expected list stays as it is, so any other change to the text shows up.